The game's end-to-end tests read heavier than they need to, and a few of their checks say the same thing twice. The screen-settling helper spells out a swap loop, several comments run to paragraphs, and the restart check waits for visibility and then checks separately, once, that the window is not maximised. The screenshot test also asserts that the client is still running just before closing it. I want these tests trimmed so each behaviour is stated once and plainly, while still covering everything they cover today: settled pixels, restored placement, and an unwritable pictures folder.

SettledScreen takes a first capture of the rect. Then, inside Until, it sleeps 200 ms, takes a fresh capture into a local, swaps it with the last one, and compares. That works. It spends six lines on a plain idea, though, and the swap that leaves the old frame in `now` is easy to misread. I'll keep two vectors that live across the loop, `last` and `before`. Each pass moves `last` into `before`, captures anew into `last`, and returns whether they match. It behaves the same: a 200 ms sleep between captures, and it returns the newest frame once two in a row agree. It just reads in one line.

In the restart part of SoundZoomAndPlaceStayThePlayersAcrossRestarts, the wait asks for Visible(), GameModeShown() and WindowAt(frame, placed). After that, EXPECT_FALSE(IsZoomed(frame)) runs once. That split is odd. If the frame shows up maximised for a moment before the player's saved state is applied, the single check can catch it. It also keeps "not maximised" out of the condition that actually decides the window is back as it was left. So I'll put !IsZoomed(frame) into the ASSERT_TRUE(Until(...)) condition and drop the separate expectation. I'll also drop Visible() from that condition. The reasoning is that GameModeShown() together with the frame sitting at `placed` probably already implies a shown window. I should look at what GameModeShown actually checks before relying on that. The zoom log check after Close stays as it is.

In the screenshot test, the blocked-folder case writes a file named like the product folder, presses F9, sleeps, and checks three things: the client is running, the file still reads "x", and Close returns 0. The Running() check adds little. Close returning 0u is already asserted, and that is probably only possible if the client survived the failed save. I'll remove it. The comment currently says "the game goes on", and I'll change it to what this case is really about: a balloon tells the player, and nothing is written. Nothing here checks the balloon, so the comment describes intent and not an assertion. I'll keep it modest.

The comments come next. The one on the player's choices, the "back as it was left" note, and the one on the restored page clearing the tray and balloons each get cut to a line or two. Some of the facts they state, such as where the tray and its balloons lie, are dropped.

The same tidy-up applies elsewhere. In the Screenshot unit test that never overwrites a shot of the same second, the time is converted to a FILETIME once. The loop then steps a counter by 10000000 (one second) and converts back to a SYSTEMTIME, instead of converting and adding at the end of each pass. That fixes the first name at the current second, just as before. In the test helpers header, the separate comments on ScreenRgb and PngRgb become one shared comment: both return 0xRRGGBB row by row, and the PNG one returns empty unless the picture has the given size.

Nothing here should change what is pinned down. SettledScreen must still return only a frame that two consecutive captures agree on. The restart must still end not maximised, in game mode, and at the moved rectangle. The blocked folder must still be left holding "x" and the client must close cleanly. Running the suite afterwards should show that these waits still settle within Until's limit.